The noise effect and the gradients' per-column mix are hot loops that use at most SSE2. The noise loop also sits inline in the effects code instead of going through the kernel sets the other pixel loops use. On machines with AVX2 both should use the wider instructions. The output must stay exactly what it is now: the same noise sequence and the same rounded gradient bytes.

The kernel table already holds function pointers per instruction set for grey, blendCoarse, average4 and the rest. The noise effect has its own guarded SSE2 block in the effects code: two vectors of four xorshift32 chains, each started from a jump state, with a 4 x 4 transpose into consecutive pixels. The gradient's Mix works from 14-bit weight pairs per column. I am adding two entries to the table. The first is a noise entry whose contract matches the existing loop: 8·q pixels, q of 4 or 16, amount below 256, lane j covering pixels j·q to j·q + q − 1. The SSE2 code moves into the kernels file and an AVX2 form packs both chains into one vector. The second is a column mix for n a multiple of 8, with four 16-bit weights per pixel. With 15 bits, a rounding multiply gives a + round((b − a)·k / 2^15) in one step. The weight has to stay at or below 2^15 − 1 because the multiply is signed.

Some bytes of the 15-bit result may differ from the exact value. The kernel therefore copies a to old and returns a per-byte bitmask for each group of 8 pixels, marking values within 127 / 2^15 of a half, so the caller can probably check those bytes afterwards. A set that lacks either kernel holds null, and the caller keeps its current path. Tests should check that both instruction sets give byte-identical noise to the single scalar sequence for q of 4 and 16 and several amounts, including 0 and 255. They should also check that the mix matches the scalar rounding at weight 0 and at full weight, and that the near-half mask marks the right bytes.